The star burst icon is only drawn at 32 × 32 pixels, for the preferences dialog. The program also needs it as its desktop icon, and icon themes ask for a range of sizes, from 16 up to 256 pixels. Scaling the single 32 pixel picture up or down in an image tool would blur the rays and the one-pixel outline and bevel. The art generator should draw the same design cleanly at any requested size, and also write out the desktop sizes. The existing 32 pixel picture used in the dialog must not change.

Right now drawStarburstIcon takes no arguments and is tied to IconSize throughout. The frame comes from emptyFrame(IconSize, IconSize). The tile mask comes from emptyMask(), which is probably also IconSize square. roundedSquare clamps against IconSize, the centre is hard-coded at 15.5, 15.5, and the pixel loops run to IconSize. The brightness function measures its falloff radii and ray lengths in 32 pixel units. The bevel looks two pixels out and calls a pixel at distance 1 the outline. To draw other sizes, every one of those places has to stop assuming 32.

I don't want to draw at 32 and resample. Instead I'll keep the whole design measured in 32 pixel units and evaluate it per pixel at the target size. drawStarburstIcon gets an int size, and roundedSquare gets a size parameter alongside its corner. The scale is size / IconSize, and the corner radius becomes 5 * scale. The mask is built as Mask(size, size). The centre becomes ((size − 1) / 2, (size − 1) / 2). For 32 that still gives 15.5, and for any even size it stays a pixel centre, so the long rays keep running along whole rows, columns and diagonals. In brightness I divide the offset from the centre by scale, so the gaussians, exponentials and ray shapes all keep their 32 pixel constants. That means I don't have to touch each tuning number.

The outline and bevel are the awkward part. Scaling them continuously would make them soft. I'd rather they stay crisp and a whole number of pixels wide, so edge is lround(scale), clamped to at least 1. The neighbourhood search widens to 2 * edge in Manhattan distance. A pixel with an outside neighbour within edge counts as outline, and the ones further out feed the outward direction for the rim light. With edge at 1 this is exactly the old test: the window is ±2, reach > 2 is skipped, and reach ≤ 1 is the same as reach == 1 because reach 0 is the pixel itself and lies inside the tile. So 32 pixels is unchanged. At 16 the scale is 0.5, edge rounds to 1, and the outline stays one pixel rather than vanishing. Sizes such as 22 and 24 round scale to 1 as well. At 256 the edge is 8, so the search window is 33 × 33 per pixel. That is slow-ish, but this is an offline generator.

Elsewhere, the header declaration gets a default of 32 so existing callers, such as the preferences dialog, keep working unchanged. Its comment should mention the desktop use. The generator's main needs to make an icons directory and save gorbulax-N.png for 16, 22, 24, 32, 48, 64, 128 and 256, and it should fail clearly if the directory can't be made. Anything that installs those icons probably needs a look too. While I'm in these files, some lower-camel constants like arrowSize and pictureWidth read oddly next to IconSize, so renaming them to match is a cheap tidy-up.

A test should pin down that drawStarburstIcon() and drawStarburstIcon(32) are pixel-identical to the current output. That is the guard against the bevel rewrite drifting. For the other sizes it should check the image dimensions, that the corners are transparent, that the outermost tile pixels along each edge's middle are outline black, and that the centre pixel is the brightest.